The atlas tables that map activation and target frequency to tension are coarser than they should be. Each tension entry comes from plain linear interpolation between two neighbouring grid tensions in a scan. Where the frequency bends fastest, that puts the stored tension about a cent off, which shows up as audible pitch error when the engine inverts the map. I want each entry accurate to a small fraction of a cent, with the number of extra probes per entry adjustable in the recipe. Building the atlas must stay reasonably fast and must still give the same result regardless of thread count.

Right now `buildAtlas` runs `scanActivation` for every fine step across a hand-built pool of threads pulling indices from an atomic counter. It then calls `tablesFromScans`, which walks the columns from `recipe.firstColumn` serially. For each row it fills `beta` with `tensionForNu`, which linearly interpolates between the two grid tensions whose frequencies bracket `nu`, and then it calls `fillRange` for the alpha bounds. The error comes from that interpolation. The frequency-versus-tension curve is not linear inside a grid interval, so a straight chord misses the true crossing. The miss is largest where the curve bends most.

The fix is to narrow the crossing inside the bracket before interpolating. The header will expose this as `refinedTensionForNu`. It takes the probe settings and a probe count, does regula falsi while keeping the bracket, and returns NaN exactly when `tensionForNu` would. Keeping the bracket means it can't wander outside the scan interval, and the final step still interpolates, so with zero probes it reduces to the old behaviour. I'm not densifying the tension grid instead, because that would multiply the cost of every scan. Probing only where a column actually needs an entry is cheaper. The probe count goes into `AtlasRecipe` as `refineProbes`, defaulting to 2.

Those probes are real evaluations, so the table pass is no longer cheap and should run in parallel too. I'll lift the existing atomic-counter pool into a local `parallelFor(count, threads, work)` template and use it for both the scans and the columns. Each column writes only its own `beta` cells and its own `alphaLo`/`alphaHi` slot, and only reads `scans`. As far as `tablesFromScans` itself goes, the columns are independent, so the result shouldn't depend on thread count. I still need to check that `InverseMap::columnNu` and whatever `fillRange` calls are free of shared mutable state. A `threads` value of 0 or negative still means running on the calling thread only, because of `std::max(threads, 1)`. If `firstColumn` equals `kAtlasColumns`, the count is zero and nothing runs.

`tablesFromScans` gains a `threads` parameter. Any callers outside `buildAtlas`, such as tests or tools, need updating, and the header comment should say it now probes further. Inside `buildAtlas` I can size `scans` with `fineSteps(recipe)` directly.

Tests should pin down three things. First, `refinedTensionForNu` with zero probes matches `tensionForNu`, and both return NaN together. Second, with probes, the refined tension's frequency lands much closer to `nu` than the plain interpolation in a steep interval. Third, `tablesFromScans` gives bitwise-identical tables for 1 thread and several threads, with NaN entries in the same places.